The save benchmark builds its recorded dataset with a sample-generation loop written inline. Other benchmarks, probably around writing a stopped recording off the main thread and releasing its memory, need exactly the same recorded data. I want that data built in one shared place so every benchmark measures an identical recording and the generator cannot drift between copies.

Right now the Recording fixture adds kTransponders transponders with antennas 1000 and up. For each one it walks time from 0 to kDurationMS in kStepMS steps and adds a sample. Each sample's X and Y come from modular formulas on the step and the transponder index, and Z is fixed at 1200. Every fourth step carries type-61 telemetry. At the end it grows the 10 Hz index to kDurationMS / 100 + 1. That loop is tied to this fixture, and a second benchmark that copied it would soon differ in small ways.

I'll move the loop into a qel::bench helper in its own header. It takes the transponder the dataset returns, plus the antenna, the index, the duration and the step, and the fixture just calls it inside the existing loop. The helper has to keep the formulas, the telemetry cadence and the final index growth exactly as they are, so the stored file and the timings stay comparable with earlier runs. The other benchmarks that want this recording should include the same header. A check should show that the file Store() writes is unchanged and that the benchmark still builds and runs.